Little-endian 32-bit values are decoded in more than one place with separate logic. The archive index reader goes through the archive-format helper for its header fields and row cells. The record codec packs and unpacks its integers with its own byte-shifting loops. Each site has its own idea of byte order, so one could drift from the others without anyone noticing. All of them should share one little-endian routine, and archive and record data should still read and write exactly as they do now.

Right now ReadArchiveIndex decrypts the header with af::ApplyHeaderKey. It then pulls the name-table and index-table offsets and sizes out through af::ReadWord, and it reads each entry's offset and size from the row cells with the same helper. I haven't confirmed how af::ReadWord assembles its bytes, so I need to check that it really is a plain little-endian 32-bit read. If it is, moving these sites to ReadLittle32 from the shared little-endian header changes nothing about parsing. The record codec has the same need but does it by hand. EncodeInts shifts each byte out of an int in a loop over the whole buffer, and DecodeInts ORs the bytes back together. I'd rather route every site through one read/write pair than keep the archive-specific ReadWord. Byte order isn't an archive concept, and the codec shouldn't depend on the archive format just to get at it.

Edge cases are few. The header key is still applied before any field is read. The rowsSize % af::INDEX_ROW_SIZE check stays in place. The codec still allocates zero bytes for non-positive n and writes the trailing zero. After this I should find out whether anything else calls af::ReadWord, and drop it if nothing does. Tests should round-trip negative and high-bit ints through EncodeInts/DecodeInts, and should parse a small archive fixture whose offsets have distinct bytes, so that a swapped byte order would fail.